Engine tests each set up the main window their own way. Some use a shared fixture from the core resources header, while the text tests hand-roll the clock, key state, program folder, message hook and message window. I want one shared engine-form test base that every engine test uses, so that setup and teardown agree and the boilerplate goes away.

Today the resources test, along with the save/load, title, scenario and save-game tests, inherits FormFixture from core/resources_form.h. TextTest ignores it. Its own SetUp calls TestApplication, switches on the virtual clock, releases keys, resets Application's terminated state, points the program folder at a temp folder, hooks messages and builds a TForm1. Its TearDown then undoes some of those by hand (the fade observer, work bitmaps, form, message hook, keys and virtual clock), leaving the program folder and Application's state as they are. The save-game file also keeps a local Var helper for reading VariableTable, and the scenario test rebuilds the form by resetting and remaking the unique_ptr. These are small copies of one lifecycle that can drift apart.

I'll move to a single EngineForm base in support/engine_form.h. It provides folder, form, NewForm, Var, and probably UseDefaultMessageWindow for the message geometry that TextTest sets by hand. This file only needs the include and the base class swapped, since it uses just folder and form. The other suites need the same swap, and the old resources_form.h probably needs a look to see whether anything still uses it. No behaviour is meant to change, so the existing tests passing unchanged is what pins it down.